Closing the console window on Windows while a run is going does not stop things properly today. The close is not handled like an interrupt, so converters can keep writing and stopped downloads may lose what has arrived. Closing the window should end the run the same way a forced interrupt does. Running conversions should stop at once, the videos should be kept, and partial downloads should be saved with their resume note. The exit status should be 130.

Right now OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first one it counts the interrupt, calls g_onFirstInterrupt and returns TRUE. On a second one it calls g_beforeExit and then ExitProcess with g_interruptExitStatus. Every other event returns FALSE, and that includes CTRL_CLOSE_EVENT, so the default handling ends the process. The hooks never run, so converters started in their own process groups are not ended and the jobs never get a chance to write out their parts. On a close, Windows only waits briefly for the handler, so I can't wait for a graceful end the way a first Ctrl-C does.

I'll turn the handler into a switch. Ctrl-C and Ctrl-Break keep their current behaviour. CTRL_CLOSE_EVENT goes straight to the forced path. It bumps g_interrupts, and if this is the first interrupt it also calls g_onFirstInterrupt so the jobs are asked to stop. Then it calls g_beforeExit and exits with the interrupt status. If a Ctrl-C already came first, the first-interrupt hook has already run and must not run again. The hook in g_beforeExit now ends converters and then waits, up to a bounded time, for jobs to put their parts away. That wait is what the close path depends on, and its bound should stay within the short grace period Windows gives a closing console. The help text also needs updating to describe the window-close case. For tests, the test converter can be made to hang so a close or double interrupt meets a live converter. I want the tests to check that its process is gone, that the partial output is kept, and that a part file with a matching note exists.